Two things go wrong when printing through CUPS. First, when the configured server is not a printing service at all (a web server or some other service), the user should get a clear "this is not a printing service, check CUPS_SERVER or client.conf" message. Instead they can get a confusing lookup error or "no such printer". Second, printing to a CUPS class does not work properly. A class usually reports no paper sizes of its own, so it is treated like a raw queue that takes any paper with no margins. The sheet should instead fit the paper and margins of the printers in the class.

When cupsGetNamedDest finds nothing, FindPrinter calls AnsweredOtherThanIpp. That helper reads the HTTP status and Content-Type left on the connection. It decides "not IPP" only if the status is not HTTP_STATUS_ERROR and there is a non-empty content type that does not start with "application/ipp". This depends on whatever header state the failed lookup happened to leave behind. A service that closes the connection, sends no content type, or fails in some other way probably never matches. The user then falls through to the generic lookup error or "There is no printer". I would rather ask directly. I send a plain IPP request, CUPS-Get-Default to "/", and treat any parsed IPP response as proof that the server speaks IPP. That holds even when the response is an error status. A web server cannot produce a parsed IPP response, so cupsDoRequest returns null. That yes-or-no answer is what the message needs.

The probe has two side effects I must handle. It overwrites cupsLastError and the last error string. So before probing I save the lookup's status and LastCupsError() text, and the not-found branch and the "cannot be looked up" message use the saved values. The probe also runs under the same deadline and stop callback. If it times out or is stopped, I must return StepFailed({}) the same way the earlier check does. Otherwise a cancelled probe would be read as "not a printing service".

For classes, ReadPrinterInfo copies the dest info, and PaperNameFromPrinter and ListedMargins query media from that. A class with no media of its own makes cupsGetDestMediaCount return 0. ListedMargins then returns empty Margins for any paper, which is the raw-queue case. The fix needs a printer that describes real paper. I detect a class from the dest's "printer-type" option with CUPS_PRINTER_CLASS set, and act only when its media count is zero, so a class that does list media keeps its own. I ask the class for "member-names" with Get-Printer-Attributes on its "printer-uri-supported". Then I take the first name, look it up with cupsGetNamedDest, and copy its dest info into new member and memberInfo fields. Whichever member gets the job, the sheet must fit it. Members that agree give the same result, and members that differ cannot all be satisfied anyway, so the first one is a reasonable choice. The alternative of merging the members' media lists adds complexity for a case that has no single right answer.

PaperNameFromPrinter still checks the class's own "media" and "PageSize" options first. Only the fallback default comes from the member when memberInfo exists. ListedMargins picks the member pair for both the by-name lookup and the count. Offsets stay keyed by the class's QueueName, so the user's stored adjustments follow the queue they chose. The destructor must free memberInfo and member before the class's own info and dest. The header needs the two fields and the new private method.

For edge cases, several lookups can fail: no member-names attribute, an empty list, the member lookup, or the info copy. Each leaves memberInfo null, and every reader checks memberInfo, so behaviour falls back to the class exactly as today. Any member pointer that was found still gets freed. I should still check what happens if "printer-uri-supported" is missing from the dest options.

Tests should cover these cases. A non-IPP endpoint should yield the "does not answer as a printing service" failure. An IPP server that reports not-found should still yield "no printer %1" or the lookup error with the original message text, not the probe's. A timeout during the probe should stay a silent step failure. A class with no media should take its first member's default paper and margins. A class whose member cannot be resolved should keep the any-paper, no-margins behaviour.